When I convert a camera or archive video into its own container (Motion-JPEG, HuffYUV or DV in AVI, Sorenson in FLV, Motion-JPEG in Matroska), the rate options are chosen from the source's codec. They should be chosen from the encoder that will actually run. Otherwise the encoder can get the wrong limits, and the output may not come out smaller or playable.

At the moment the video argument builder takes the source's codec and uses it to decide on rate options. A WMV3 source gets a maximum rate, but only in options-only mode. That is the wrong input. When no encoder is named, the container's own encoder runs, and its needs are what count. The AVI container's mpeg4 and FLV's flv encoders need a maximum rate, while Matroska's libx264 takes a crop to even dimensions instead. I'll pass the encoder that runs (the named one, or else the container's default) in place of the source codec. I'll decide everything from that, in full mode as well as options-only mode.

This test file's data table should pin that down. It should check that sources with quite different codecs (mjpeg, huffyuv and dvvideo in AVI, flv1 in FLV) all get the same max-rate string as the existing AVI row. It should also check that an mjpeg source in Matroska gets no maxrate but does get the even-size crop. The stream-argument tests need renaming from the source codec to the encoder that runs. I also want a real end-to-end check that these sources compress smaller and still decode cleanly.